When the settings file is over the 1 MiB bound, it is not read, and the first save puts a file holding only this session's settings in its place. Everything the person had saved is lost. A file just under the bound can also be pushed over it by a save, and then the next start refuses it. We want the oversized file kept aside with all its keys, and the person told where it went. We also want a save that would cross the bound to leave the file alone, and the session's save not to drop keys another copy wrote meanwhile. Notices must match what really happened. Hand-written files, and file names with any letters, must come through a save unchanged.

Today the store refuses a file over the bound. It falls back to the defaults and tells the person once. At the first save it writes a small file holding only the session's keys over the old one. The current test says this plainly: after the save, "Use/Key" reads "default", so the person's own value is gone. Not reading a gigabyte is right. Destroying it is not. That file may be mostly the person's settings plus some runaway key, and nothing is left to recover.

I want the oversized file moved aside, to the settings path with ".too-large" appended, before anything new is written. The notice should then say "It was moved, with all its keys, to" that name. Leaving the file in place would not work: every start would refuse it again and no save could land. Truncating or rewriting it loses data, which is the very problem. The test should check that the file at the aside name keeps its full size of 1 << 30 bytes. It should also check that the new file is small and that a later store reads the session's key from it.

The same bound must hold at save time. Otherwise a file a little under 1 MiB grows past it, and the next start throws it away. A save whose result would pass the bound should leave the file byte for byte as it was. It should keep the store marked unsaved and send one notice for the session, saying the settings of this session are not saved. I will test two starting points over three sessions of 60 keys each. With 12000 bytes to spare, every save lands, nothing is told, and every person key, "Last", and all 180 session keys parse back. With 200 bytes to spare, nothing is written, there is one message each session, and the file is unchanged. In both cases the file stays within kSettingsFileBound. Reading the file back needs istreambuf_iterator, hence the include of <iterator>. The parse probably goes through the existing ParseIni and IniValues, which I still need to confirm.

A save must also not overwrite keys that another copy wrote after this store first read the file. Under the lock, the save should read the file again and lay its own values over what it finds. I will test this with one store opened early and a second that saves and closes. The early store then saves, and all three keys must be there afterwards.

Notices must not describe outcomes that never happened. If the file is a symbolic link and the lock is one too, there should be exactly two notices. The first says the link was not followed and the defaults are used. The second says the lock cannot be taken and nothing is saved. Neither may mention "saved in a new file", and the link must still stand. This test uses ::symlink, so it assumes a POSIX system.

Files written by hand need care as well. Keys under [general] and under [General] both belong to Qt's top level. UTF-8 values should read as the matching Windows-1252 letter, and after a save QSettings must read every value as before, with NoError. File names are a separate issue, because a name beyond Windows-1252, such as Greek or an emoji, cannot survive the engine's text. The store interface is gaining path getters and setters that keep UTF-8 bytes as they are. The test should check that a hand-written name comes back byte for byte, that a missing key gives empty, that a Greek or emoji name round-trips across stores, and that the name is written as plain UTF-8 that Qt also reads.